Queries that nest bracketed expressions deeply, such as list comprehensions inside list comprehensions, chained slices like `x[a..b]`, or, in the extended language, parenthesised maps like `({a: 1})`, take time that roughly doubles with each level of nesting. Several alternatives read the same bracketed text again after a sibling alternative fails on it. Moderately nested queries can therefore be very slow or run out of the work budget. Matching should stay close to linear in the input. The match tree, the nesting-limit error and the expected-token failure report must stay exactly as they are today.

Today the matcher remembers only clause rules, through `memo_rule`, and only their successes. The key is the position shifted left by 8 combined with the rule id. When `remember_clauses_` is set, a replay restores the nodes, the end position, `max_tracked_` and the expected rules added at that point. Expressions get none of this. `atom` and `postfix_op` are plain `rule` calls that try their alternatives in order.

That order causes the blow-up. `[x IN list WHERE ...]` is first tried as a list literal, which fails, and then as a comprehension. `x[a..b]` is first tried as a subscript and then as a slice. In the extended language, `({a: 1})` is first tried as a pattern predicate. Each retry reparses everything inside the brackets, including any inner retries, so every nesting level doubles the work.

My fix is to remember, per position, any atom or postfix operator that starts with `[`, `(` or `{`, and to store failures as well as successes. Reusing `memo_rule` as it stands will not do: it drops failures, and its key is too coarse. What such a rule matches also depends on `label_or_blocked_depth_`, but only on how far below the current depth it lies, so I put that relative amount into the key. It also depends on the nesting limit. I will make `nested()` and `expression()` record the deepest depth at which they check the limit. Each entry keeps that deepest check relative to its starting depth, or a sentinel when no check happened. A replay is allowed only if every check made inside would still pass at the current depth. Otherwise the rule is matched afresh, and it then stops at the limit with the usual message. To share the bookkeeping, I will move the snapshot-and-fill logic into a helper that both memo paths call.

Memory is the other concern. Storing an entry for every bracket start could hold nodes many times over. I will keep these entries in an ordered map keyed with the position in the high bits. When a remembered rule succeeds over more than one character, I drop the entries strictly inside its span. That inner text is reached again only through the enclosing rule, so its entry covers them. An aborted match is never stored.

The failure record needs care. The same inner failure can now be replayed once per enclosing level, and appending each stored block whole would double the expected list per level. Invocations that cut the record back or count what was added only look at which rules a block holds, and whether it holds none, one or several. So a block of two or more rules is appended with each rule once. If deduplication leaves a single rule, that rule is appended a second time so the block still reads as several. The flag now covers more than clauses, so I rename it to `remember` in the constructor and `match_cypher`. The declaration and any callers elsewhere still need a look.

Tests should nest comprehensions, slices and, in the extended language, parenthesised maps and pattern predicates many levels deep, and check that they finish quickly. They should check that match trees and failure reports are identical with remembering on and off. They should also check that a query near `kMaxNestingDepth` still yields the nesting-limit message rather than a replayed success.